Extracting frames at scene changes is slow and gives no progress. The whole movie is scanned for scene starts before the first frame comes out, and then the chosen frames are sought and decoded a second time. Scene frames should instead come out as they are found, and the progress count should move while the scan runs.

Today the Scenes mode calls movie.SceneChanges for the whole movie, yielding to the observer as it goes. It then hands the starts to SelectSceneFrames. That function clamps last to frameCount, returns nothing when last is below first, adds s.first to the starts and keeps those between first and last. WalkList then seeks and decodes each of them again. The result is two passes and no frames until the scan ends. I'd rather score frames during the walk itself. FrameWalk gets a scenes walk that decodes every frame in order and scores it against the one before. It hands out the first frame and each frame whose score reaches the threshold. The walk must never cut a frame short or seek, or the scores break. Since no caller needs a precomputed list any more, SelectSceneFrames and its declaration go, and the SelectFrames comment changes to match.

The expected count can't be known early. I estimate it from the scenes found so far, scaled over the range, and set it to the actual count at the end. I need to check the edge cases: a range that ends beyond the movie's sample times, and last below first. Tests should pin down that the first frame of the range is always handed out, that a frame whose score equals the threshold counts, and that the final count equals the frames handed out.